The level 4 boss arena has tests for the cry cycle while the rodent is still fighting, but nothing covers what happens after it is beaten. That wind-down (a few quiet frames, the cry text box being erased, then the arena finishing) could change without anyone noticing. I want a test that pins down that ending frame by frame, including the exact tiles restored to the text row.

The arena fixture already drives the fight through `Fighting()`, `Frame()` and the boss state at `kBossState`, and the cry-cycle test checks which frames erase the text. I can start from state 21, the beaten state, and run ten frames. The behaviour to pin down is this. The state steps up by one each frame, from 22 to 29, then drops to -1 and stays there. The first five frames write nothing. The next four each rewrite row 13 from column 617 to 625 with sheet 1 tiles 197, 198, 16, 16, 81, 80, 60, 102, 153. The frame after the arena reaches -1 writes nothing.

To tell a fresh write from a stale one, I blank those nine cells with `ReplaceBlock(column, 13, 0, 0)` before every frame. Then I record whether cell 617 comes back as sheet 1, tile 197. Checking the whole row in one erasing frame, the sixth, is enough to fix the tile contents. Checking only the first cell in the others keeps the test short. I collect the states and the erase flags into vectors so that any failure shows the whole sequence at once.